When a run is stopped by SIGTERM, SIGINT or SIGHUP, the log names the signal but says nothing about the block the stop arrived during. Was that block finished before stopping, or was it abandoned partway, and where? I want the log to say, in the run's words, which block the stop met and what became of it. When a block was dropped, it should also give the event it stopped before and roughly how long the rest would have taken. That way someone reading the log knows what to rerun.

Today the stop-signal code records the first SIGTERM, SIGINT or SIGHUP. stopSignalName names it, and signalStatus gives 128 plus its number. Nothing turns the state of the interrupted block into words, so the log cannot tell a block that completed from one cut off midway. I want a small pure function next to the local run, taking the block index and an outcome record. The record says whether the block completed, which signal arrived, and the event it stopped before. The function returns one sentence. Keeping it free of logging and I/O means the wording can be tested directly, without raising signals. Folding this into stopSignalName would not work, because that only knows about signals, not blocks.

There are two cases. A completed block reads "block N was finished first". A dropped block reads "block N was dropped at its event E", followed by a parenthetical saying the rest would have taken more than 5 s. That threshold is presumably why the block was dropped instead of finished; the grace period itself still needs a look in the run code. The test should pin both exact sentences. For the dropped case it should use a large event number such as 300123, so it is clear the number is printed whole and not truncated. The test should also set a different signal in each case, SIGTERM for the finished block and SIGINT for the dropped one.